A handful of lines in the test entry point and the app sources no longer match the project's formatter. One font substitution call runs past the column limit, and some long expressions are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the test's main, under the platform guard, three QFont::insertSubstitution calls map Windows font names to Liberation fonts. The "Times New Roman" call is one long line, longer than its neighbours, and probably over the configured column limit. The fix is to break it after the first argument and align the second argument under the first, the way the formatter does. Nothing changes in meaning: the same substitution happens before QApplication::setFont and InitGoogleTest.

I could turn off formatting around the block or raise the column limit. I would rather keep the shared style and let the tool's own output decide the wrapping, so later checks stay quiet. The same pass rewraps other spots: a help-page string, the ternary in wordEntryDescription, the announced emit in gotword, and the scores concatenation. No test needs to change. The useful check is that running the formatter over the tree afterwards produces no further edits.